Right-clicking a graph window should give a menu of that graph's own commands, and each command should act on the graph that was clicked. Today nothing makes sure of that when a different window, such as the chart, was active before the click, so a command could reach the wrong window. The menu should offer Zoom In, Zoom Out, Normal Scales, Keep Earlier Runs, Clear Earlier Runs, Export… and Copy, in that order. Each item should be enabled, and checked or not, according to the clicked graph's current state. Copy and Export must produce that graph's picture, not the chart's.

A graph window is a CViewHost pane whose view is a CGraphBase. Several command paths in the frame probably resolve their target through the MDI area's active subwindow. If the graph's context menu dispatches its items that way, a right-click on a graph that is not yet active would zoom, clear or copy whatever window was active. In the example document that is most likely the chart. The graph-specific state the menu reflects is the zoom (IsZoomed, ValueAt), KeepEarlierRuns and EarlierRuns, plus the rendered picture from the host. Every item's action and enabled/checked state must be computed against the pane under the mouse.

I want one test that drives the real menu rather than calling the handlers directly. Calling handlers directly would miss exactly the failure in question: the path from the context menu event to the command target. The test will open examples/spring-mass.cht and find its first graph pane and its chart frame. It will make the chart the active subwindow before every right-click, then press, send a QContextMenuEvent and release at the centre of PlotRect mapped through a QtDeviceContext. A zero-delay timer catches the popup while it is open. It records each non-separator action's text, with the ampersand and any shortcut after a tab stripped, and marks it " -" when disabled and " [x]" or " [ ]" when checkable. It then triggers the action whose text starts with the requested prefix and closes the menu.

The states to pin down follow from a fresh graph. The graph is not zoomed, so Normal Scales is disabled. Keep Earlier Runs is unchecked. There are no earlier runs, so Clear Earlier Runs is disabled. After Zoom In, IsZoomed holds and the span between ValueAt(0, 0.0) and ValueAt(0, 1.0) drops below three quarters of the original ValueAt(0, 1.0). After Normal Scales, ValueAt(0, 1.0) returns exactly to its original value. After turning Keep Earlier Runs on and doing a run from the chart window, the menu shows the item checked and Clear Earlier Runs enabled. Choosing Clear empties EarlierRuns, and a second toggle turns keeping off.

Copy and Export are the cases most likely to pick up the chart, because the frame's generic Copy and Export probably work on the active view. For Copy, I preset the clipboard to text and then compare the PNG it holds afterwards against pane->Render(). Export opens a file dialog from inside the menu's action. That dialog can only be answered after the menu's own event loop unwinds, so the answering timer is nested one level deeper than the menu-handling one. It selects the PNG filter and emits filterSelected, since selecting alone may not notify. It names a file under the test's directory. The export may then ask something through a QInputDialog, perhaps a size, so a further timer accepts that with its defaults.

I can't compare the exported file pixel for pixel with the window, because the export may be drawn at a different size. What I can require is that the file exists and loads, and that its aspect ratio matches the viewport's within 0.02. That still separates the graph from the chart window, whose shape almost certainly differs. Finally, no message box may have been shown at any point, which catches both failed exports and commands sent to a view that cannot handle them.

The test file needs GraphView.h for CGraphBase and QInputDialog for the export prompt. The production side will likely need the graph host to route its menu commands to its own view rather than to the active one, and to build the menu's enabled and checked states from that view. That part still needs a look where the menu is built.